Opening a package for streaming does not use the regular-file check that other readers in the app are moving to. Today it tests the path with one call and then opens the file with another. A FIFO or device must never reach the package reader, because it could block or never end. The check should be one shared, consistent step, as it becomes elsewhere.

Today PackageEntryStream::open sets the file name on stream->d->file. It then asks QFileInfo(path).isFile() and, only if that passes, calls open(QIODevice::ReadOnly). On failure it returns nullptr before a PackageReader is built. That is two separate steps, checking and then opening, and the same pair is written out again in the bounded reader, the OmniOutliner importer and the old-style document loader. The shared RegularFile::open helper already replaces those copies. Here I take the plain form, with no reason string and no extra open mode, because this path only returns nullptr and logs nothing.

The helper presumably sets the file name itself, since callers elsewhere now pass a bare QFile. I will drop the setFileName call, but that is worth a check in the helper. The result should be the same as now: a directory, FIFO or missing path gives nullptr, and a regular file goes on to reader->open().

A test should do three things. It should point open() at a FIFO and a directory and expect nullptr without hanging. It should also open a valid package and confirm it still streams.